When the program quits while a handed-off program is still being watched, or just after one settles, the watch objects are either never freed or are freed only during static teardown, after the application object is gone. Pending "tell when free" timers also outlive the application. Everything the watch holds should be cleaned up at exit, while the application still exists.

Today `forget` takes the entry out of `watched()`, releases the raw pointer and schedules its deletion with a zero-delay `QTimer::singleShot`. If the event loop never runs that timer, for example because we are quitting, the `Watched` leaks along with its `ProgramLaunch`. Whatever remains in the static `watched()` list dies in static destruction, after `QCoreApplication` has been torn down, which is the wrong time to destroy Qt-backed launch objects. The timer in `tellWhenFree` has no parent either, so an unfired one is never freed. To fix the first case I keep ownership: `forget` splices the entry into a second static list, `settled()`, and the deferred call just clears that list. Nothing is owned only by a raw pointer inside a lambda any more. Clearing the whole list is fine, because everything in it has already been settled and the call that settled it has returned by the time the timer fires.

For exit I register a post routine once, from `watch` through a static initialiser, that clears both lists. Qt runs post routines while the application is being destroyed, so the launches go while it still exists. Entries still being watched are cleared along with the settled ones. I give the `tellWhenFree` timer the application instance as its parent, so it dies with the application. A test should quit with one live watch and one just-settled watch, and confirm that both are destroyed before the application object goes, with no leak.